Finished dispensings from the bus controller and from the network units are stored and passed on to the DMS along two separate paths, each with its own signal wiring for the data file, export kicks and refreshes. These paths can drift apart. A unit's record should take exactly the same way as a controller's: stored once, reported the same, and followed by the same refresh.

Right now the hub wires TResultCapture's DataProtokollExport and ExportKick signals to TDispensingReporting, and the bus's ExportTimerFired to EnsureRunning. WireUnits separately forwards TNetworkRecords' ExportKick through the capture, its DataProtokollExport to reporting, and its DatenAktualisieren to the bus. The reports refresh hangs off the bus's DatenAktualisieren. Both classes also carry their own store-and-report logic and XML/transfer signals for connectors. I want one delivery object that stores and hands on records for both sources. The hub should own it, give it the reporting and the router's resend hooks, and pass it to the capture, the units' records and every connector through RegisterDelivery. Reports should then refresh from its RecordsChanged.

The delivery gets its own TResultStore on the data module's connection. Its prepared statements must be reset when ConnectionChanged fires, so a restore doesn't leave them stale. The hub declares that store after FDataModule, so it is destroyed before the module. A test should pin down that a unit record and a bus record both end up in the data file or export kick, and trigger a refresh, through the same path.